When the favourite groups file was cut off partway through writing, for example by a crash or power loss during a save, it still loads without any complaint. The user ends up with a silently truncated groups table and is never told. The app should notice that the file is incomplete and warn at startup. It should keep a copy of the file aside, the same way the autosave files are now handled.

Right now LoadGroups returns early if GroupsFile does not exist. Otherwise it calls GridTextFile::loadFromFile, and only a non-empty error counts as damage. On damage it resets the grid, calls MoveDamagedFileAside itself and adds a warning. A truncated file that still parses gives no error, so nothing is reported. The loader now has an incomplete out-parameter that flags a file with no final line end, or whose cells stop before the row count it names. ReloadAutosaveFile already sorts results into Damaged and Incomplete. For Incomplete it keeps the file in use and copies it aside, as the new AutosaveRecovery test checks.

Rather than add a second path here that handles incompleteness, I'll route the groups load through ReloadAutosaveFile, passing true as the enabled flag. I'll push IncompleteFileMessage into m_startupWarnings, worded as the favourite groups file. The damaged branch stays the same except that it reads r.error and r.movedTo. I'm assuming ReloadAutosaveFile handles a missing file cleanly, as the old exists check did, but I still need to confirm that. The existing tests on AutosaveRecovery cover the moving and copying. A groups-specific test would check that a cut-off groups file gives one warning and leaves the loaded rows in place.